In the stall list, the search box finds a stall, but the Up and Down arrows typed in that box do nothing useful. The user has to leave the box to reach the stall before or after. The arrows in the search box should step to the previous and next row of the list.

Today TFormStolBr handles key presses only for the grid, where it takes keys in the lift column. EdAranan, the search line edit, is not watched, so its arrow keys go to the line edit itself and the grid's current row does not change. My fix is to install the form as an event filter on EdAranan. In eventFilter, when EdAranan receives Key_Up or Key_Down and the grid has rows, I move the current cell one row up or down. I clamp the row with qBound to between 0 and rowCount minus 1, and I keep the current column, or column 0 if there is none. Then I consume the event. Focus stays in the box, so the user can keep typing. I would rather use the filter that already exists than subclass QLineEdit.

The test lives in TheStallListKeepsItsStalls. After the search lands on S2, Up should select S1. Two Down presses should then select S3. This checks that both directions work from the search box.

An empty grid has to be left alone. With no rows, qBound would get an upper bound of -1. In that case the key goes on to the line edit as before.